Locking a file into the vault without encryption looks at the file twice. The caller first checks that nobody has the file open, and the move then examines the same name again before renaming it. That costs an extra look for every file. The move should be able to rely on the earlier check, but it must still move only the file that check found. If a different file or a folder has taken that name in the meantime, it should go back to its name and the move should fail.

Today `MyMoveFile`, for `LockDirection` without encryption, calls `m_files.moveFileWritable(lpExistingFileName, lpNewFileName)` with nothing but the two names. On POSIX that move calls `fstatat` on the source, renames by name, and then checks that the renamed entry is the one it looked at. The caller has probably just called `canOpenExclusively` on the same path, so that look is wasted. I will let `MyMoveFile` take an optional `const platform::FileIdentity* looked` and forward it only on the unencrypted lock path. The encrypted path (`ClearReadOnly` followed by `lockEncrypted`) and `unlock` do not need it. The base `moveFileWritable` ignores it, so wrappers keep working. The POSIX move uses it only when the look found the file writable. If the file was not writable, the read-only attribute still has to come off, so the move looks again.

The check after the rename is still required. The look and the rename are separate steps, and someone could put another file or a folder under the name in between. When the identity does not match, the entry goes back and the call fails with `AccessDenied`. I still need to check which callers have a look to pass and make them supply it.

While I am in `unlock`, I will stop computing `PiecePath(vaultFile, 1, true)` up front. In the `encrypted == false` branch it is needed only after the whole-file move fails. The other branch can build it inline where it calls `lookAt`.

A test should cover three cases. With nothing changed between the look and the move, the move succeeds. If another file is renamed onto the name, or the file is replaced by a folder, the move fails with `AccessDenied`. In those failing cases the target must not exist, and the replacement must sit back at the original name.